Two test files each carry their own private copy of the "is this process still running?" check, which reads the process's stat entry and treats a zombie as ended. The copies have already drifted: one rejects non-positive pids and the other does not. I want one shared helper in the test support code that both tests use, so the check behaves the same everywhere and any future fix only has to be made once.

Both local `Running(int pid)` functions open `/proc/<pid>/stat` and read one line. They take the last `)` rather than the first, because the command name inside the parentheses can itself contain parentheses. They then look at the state character two positions after it and report the process as running unless that character is `Z`. A zombie counts as ended because these tests wait for children they do not reap themselves. The only difference is that the copy in the program test also returns false for `pid <= 0`. That matters when a pid file is empty or unreadable, since `atoi` then yields 0. The ChildProcess test asserts `sleeper > 0` only once, before its first loop, so later re-reads are unguarded.

I'm moving the check into a support header next to `TempDir.h` and the other helpers, named `ProcessRunning`, and keeping the stricter version with the non-positive pid guard. There is probably no reason to prefer the looser one, and the guard makes a bad pid read as "not running" instead of depending on what the filesystem does with `/proc/0`. Both test files drop their local copies, include the new header and switch their call sites. In the ChildProcess test that leaves the anonymous namespace empty, which is harmless. Any other test that rolls its own version of this check still needs a look.

The behaviour the existing tests rely on must stay the same: live processes report running, and killed or zombie processes do not. Both tests already exercise this through their wait loops. A small direct check would pin the edges: the current process reports running, and 0 reports not running.